Word lists of 2 GiB or more are refused outright, because the loader keeps line offsets and counts in 32 bits. Large lists should load whenever the line count fits 32-bit line numbers and the machine has the memory. When a load cannot go ahead, the error should say why: a read error, too many lines, or not enough memory. For memory, the check should happen before anything big is allocated. It should include what encoding or decoding will need afterwards, and the error should report both the amount needed and the amount available.

The header says offsets and counts are 32-bit, so the file must be shorter than 2^31 bytes. kListLimitBytes is 1 << 31, and load_word_table fails on a read error, on 2^31 bytes or more, or on running out of memory. Every line start is a uint32_t in line_start. Callers read line_start[k] directly, for example keep_list_ending_bare and the test helpers that slice lines. The real cap is the offset width, not anything about the data itself.

The simplest fix is to make every offset 64-bit. That doubles the index for the usual case, though, and most lists are far below 4 GiB. So I keep two arrays: line_start as 32-bit below 4 GiB and line_start_wide as 64-bit otherwise. Exactly one of them is set. A small inline line_offset() picks whichever is non-null, and line_size() gives a line's length with its line feed. The 32-bit array works below 4 GiB and not just below 2^31, because it must hold start N, which is the file length. The branch in line_offset is cheap and predictable, since it never changes within a run. The byte limit goes away. The remaining limit is on lines: N is at most 2^32 - 1, held as kMaxLines, because line_count and the permutations stay uint32_t. line_offset takes its index as uint64_t, and line_size forms k + 1 in 64 bits so the end of the index is reached without wrapping.

The sort and other readers look at a few bytes at a time, such as 8-byte prefixes, so I make that safe at the end of the buffer. After the contents I reserve kTailBytes (16) that belong to no line: a line feed, then zeros. A reader never steps outside the allocation. A bare last line also looks as if it ends in a line feed wherever someone checks for one. end still points one past the last byte read, so last_line_is_bare keeps its meaning.

Memory is the other limit, and it should fail early and clearly. Once the table stands, the caller allocates more per line: perm and inverse plus bitmaps when encoding, and perm plus scratch when decoding. So TableLimits carries caller_bytes_per_line. The loader checks that amount together with its own line starts against the available memory before allocating any of them. memory_bytes defaults to memory_available(). On failure it reports status 9 with both amounts, while too many lines gives 8 and a read error gives 7. prepare_context passes 9 bytes a line for encode and 8 for decode. Those values are probably worth rechecking against the actual peak allocations.

Tests cannot make 4 GiB files, so max_lines, memory_bytes and wide_offsets are knobs with production defaults. wide_offsets forces the 64-bit path on a small input. Everything that indexed line_start must move to line_offset or line_size: the keep-bare-last logic, the plain encoder used in tests, and line_text. Anything else touching line_start still needs a look.

Tests should pin the following down. A table loaded with wide offsets sorts to exactly the same permutation as the 32-bit one, including lists that are already ascending or descending and lists with bare last lines. A max_lines below N gives status 8. A memory_bytes just under the needed total gives status 9 with the right numbers, and one at the total succeeds. The tail bytes are present after end, as a line feed followed by zeros.